When the batch report tool runs a stored report whose output name contains folders, such as "reports/../reports/in.prn", the path it prints back is not cleaned up. Also, the up-front PDF writability check looks at the name itself rather than at what a symbolic link leads to. The tool should report the full, cleaned path of the file it wrote, wherever it is run from. It should also judge writability by the file actually being written.

Today main runs the report and takes ExpandFileName(report->PrintName()) as the output. It checks that this exists and then reports it. The report side is probably changing so that a relative name with folders is also resolved against the program directory, as bare names already are. That means the tool finds the file in the right place. But a name like reports/../reports/in.prn still comes back with its dots, so I wrap the result in QDir::cleanPath. That way the user sees one plain path. checkWritable builds its QFileInfo straight from the given name. For a symbolic link that describes the link, not the file that will actually be replaced, and a folder or special file should be refused with its reason.

So checkWritable should ask WriteTarget from SafeFile.h first and take its QFileInfo from the result. The folder and exists/isDir test then stays as it is. I still need to check that WriteTarget throws for special files. A test should run a stored report named reports/../reports/in.prn from another working directory. It should then check that stdout is exactly ProgramDir()/reports/in.prn and that the file holds the report line.